Trimming a SER recording cannot be interrupted. On a large file the copy runs to the end no matter what the user asks. A stop request should end the trim quickly and leave no partial output file or stray temporary file behind. The destination should be left as it was.

Today trim_ser takes a source recording, an output path and a range. It writes through a temporary file and copies the held frames with copyRange. That uses copy_file_range in pieces of up to 1 GiB when it can, and otherwise pwrite from the mapping in 64 MiB pieces. Nothing looks at a stop request, so a user or the tab cannot cancel a long trim. I want trim_ser and ser_trim_save to take an optional std::stop_token. copyRange should check it between chunks of one shared 64 MiB size, on both the kernel path and the pwrite path. When a stop is asked, stop_point should throw Stopped. Checking per chunk keeps the response within a fraction of a second of disk time without adding a thread or a signal.

The part to pin down is cleanup. When Stopped escapes, the temporary file must go and `out` must stay untouched. I still need to check that the existing error path already removes the temporary file for any exception. The test in this file asks for the stop before the call, expects Stopped from trim_ser, and then counts the directory entries. Only the source should remain: no copy and no temporary file.